Two client sessions can issue the same CREATE PROCEDURE or CREATE FUNCTION at the same moment, and nothing checks what the routine store does in that case. It should store the routine exactly once, with its parameter rows exactly once. The other session should get a proper refusal: a duplicate-name code such as -12750 or -12830, or a conflict the dictionary reports, but never an internal error in the -19000 range. This matters because a race here could leave duplicate catalog rows or doubled parameters, and that would corrupt later lookups.

The refusal tests in this file each run one statement at a time through a single session: a trigger on a large-object table, a module defined twice, a definition in another ident's schema. Each checks that the statement answers its own code and leaves no row. None of them has two sessions competing for the same name. A duplicate definition that arrives while the first is still being stored takes a different path from one that arrives after the first has committed. If the name check and the insert of the object and parameter rows are not serialized, both sessions could pass the check. The result would be two OBJECTS rows, doubled PARAMETERS, or an internal failure surfacing as a -19xxx code.

To get real concurrency I want two independent connections to one server, not two handles over the in-process fixture path. So I plan to use the loopback server with a few workers (4), connect two TCP sessions to it, and start two threads that define the same text at the same time through the existing DefineOn helper. One round proves little because the timing varies, so I run eight rounds with a fresh name each, GG_CC plus the round number. Rounds alternate between a procedure with two parameters and a function with two declared parameters. The function's parameter count is expected to be 3, which is probably the return value counted as a parameter row. Covering both kinds touches both branches of the store.

The assertions are these. Exactly one of the two outcomes has status 0. Any refused outcome carries a code outside -19000 to -19999; I deliberately don't pin it to -12750 or -12830, because a conflict the dictionary detects may report its own code. Traces(name) has two entries whichever session wins, since the test expects a size of 2 either way. A join of SYSTEM.PARAMETERS with SYSTEM.OBJECTS on SPECIFIC_ID and OBJECT_ID, filtered by name, returns 2 for the procedure and 3 for the function. Because outcomes vary between runs, a SCOPED_TRACE records both codes and messages.

The header comment also needs a sentence about the concurrent case. I'm not sure the store already holds a lock across the check and the insert. If this test fails, the fix belongs in the routine store, not in the test.